Downloaded update files are saved in the updates folder under the bare file name from their URL. Two lists, or two entries in one list, that share a name can overwrite each other's copy. Each listed file needs its own copy, and the list must record where that copy is, so the updater is handed the right bytes.

This dialog test downloads a seven-byte file and then expects "1234567" at updates/tiny.bin. Once the download run keeps each copy under a name tied to its list, its position in that list, and its URL, size and digest, that fixed path no longer holds. The list file for the run, Plendo520250301.upd, should then name the copy for the updater. The lower-level download and install tests can build the expected path with updatespec::LocalFileName. Here I would rather read the name back from the list. The dialog test cares about what the updater will actually be given, not how the name is formed, and reading it back keeps the test working if the naming scheme changes.

A regular expression that captures the quoted LOCALFILE value is enough, so the test needs to include QRegularExpression. I use ASSERT_TRUE on the match so that a list without the attribute fails cleanly instead of reading an empty path. The test should then check that the named copy, inside the updates folder, holds exactly the downloaded bytes. The program-level dialog and update tests need the same adjustment.